The command-line tool misreports failures in several ways. A project is read twice, and a failed open can print two different errors. If standard output can't be written (a full disk, or a closed output), the tool still exits 0. Arguments are echoed raw into error messages, control bytes and terminal escapes included. An empty project path, an empty `--guardar` value, or `--guardar` given twice is silently ignored or reported with the wrong complaint. Every failure should exit non-zero with a single accurate, readable line on the error output, and the project should be read only once.

Today `Ladera` checks the project by loading it into a throwaway `brovel::TArchivoIni`. If that works, it calls `forma.AbrirProyecto(archivo)`, which reads the file a second time. Whatever goes wrong in that second read reaches `TInterlocutorDeConsola::MostrarError`, which prints the text straight to stderr. So the tool reads the file twice, and the two reads can disagree. I want one read, done by `AbrirProyecto` itself, with its reason handed back through a `motivo` out-parameter. That overload has to exist on `TFormaBrovel`; I still need to check that it reports the same reasons the old pre-check did. While the project opens, I set a `callado` flag on the console interlocutor so the error box stays quiet. The command then prints one line of its own, "no se pudo leer «…»: motivo", and returns 1. I clear the flag straight after, so `GuardarValores` failures still reach stderr through the box.

The argument parsing uses emptiness of the strings as its state, and that is the root of several quirks. An empty positional path leaves `archivo` empty, so a later word can be taken as the project, or the tool runs with no project at all. `--guardar ""` leaves `salida` empty, so nothing is saved and a second `--guardar` is accepted. A genuine second `--guardar` gets the message "necesita un archivo de salida", which is wrong. I'll track presence with `hayArchivo` and `haySalida` and reject each case with its own message. All the argument errors go through one `ArgumentoErroneo` helper that warns and returns 2.

Arguments are echoed with `%s`. A table code containing a newline and an escape sequence would split the error over several lines or clear the terminal. I'll route every echoed argument and path through a `TextoMostrable` function in a new output module. It keeps printable ASCII and valid UTF-8, and writes everything else as `\xNN`: controls, C1 controls, stray bytes, surrogates and overlong forms. The interlocutor's messages get the same treatment. Prefixing with "brovel-calc: " moves into a shared `Avisar`, so the format stays in one place.

Output failures are invisible now. The local `Imprimir` only compares the `fwrite` count. That write is buffered, so a full disk shows up only at exit, and nobody checks it then. `Uso` ignores its `fputs` entirely. I'll move `Imprimir` into the shared module and make it flush and report errno. `main` becomes a thin wrapper: it calls a new `Ejecutar`, then always closes stdout. A close failure turns a successful run into 1, but never masks an earlier non-zero status. The failure message is printed once even if both the write and the close fail. `Uso` builds its text in a string, so that on stdout it goes through `Imprimir`; on stderr it is still written directly.

I also considered keeping the `TArchivoIni` pre-check and only silencing the box. That keeps the double read and the chance of the two reads disagreeing, so moving the reason into `AbrirProyecto` is cleaner. Escaping belongs at the point of display, not at parsing, because the raw bytes are still the right value to look up a table with.

Tests should cover each new argument error with exit code 2. They should check that a newline and an escape in a table code come out as `\x0A\x1B`, and that non-UTF-8 bytes from a shell come out exactly escaped. A directory or a device given as the project should fail with 1 and a single stderr line. `--guardar /dev/null` should report the device. Writing to `/dev/full`, or with stdout closed, should fail with the errno text for `ladera`, for one table, for the table list and for `--help`.